In a classroom session today, every station hears every other station, even when the exercise describes a sea with vessels spread out over distance. The stations the instructor's program plays (the coast station, the ones played by hand, and the exercise's own stations) decode calls no matter how far away the sender is. The instructor's traffic view also gives no sign of which trainees could actually have heard a call. When an exercise has a sea, range and position should decide who hears what, and the instructor should see, for each call, which trainees were within reach. Exercises without a sea should behave as they do now.

ClassroomSession::run builds an ExerciseRunner, wires its signals, and starts the monitor. When it finishes, it only stops the monitor and emits finished. hear() feeds each datagram to the coast station and the hand-played stations, then emits heard(call) unchanged. Nothing in the session knows where vessels are, so a played station decodes everything. The Station side is gaining a world: a SeaWorld it can hold, with hears() checking the sender's range ratio. So the session's job is to own the exercise's sea and hand that world to each station it plays.

I'll keep an ExerciseSea per run, built only when exercise.hasSea, from the exercise, the link and the speed. It starts when the runner emits began, applies the runner's seaChange injects, and pauses and stops together with the runner. Whenever its changed signal fires, giveWorld passes the world to m_coast, to every station in m_byHand, and to every station in m_runner->stations(). That is why the runner now exposes its stations. At the start of run I reset the sea and give every station std::nullopt, so a leftover world from the last exercise never filters a run that has no sea. I could have had each played station subscribe to the world over the link the way real stations do, but the session already owns them and has the world in hand. Pushing it directly avoids a round trip and any ordering issue at start. Destruction order matters: the sea goes after the partner runner and before the main runner, because the sea holds connections from that runner.

For the traffic view, hear() makes a copy of the RecordedCall when the sea judges the sender. It sets onSea and traineesInRange from m_sea->traineesHearing, so the Reach column can say "no trainee in range" or give a count. A sender that is not simulated is a trainee, and I report it to the sea through noteStation so it can be placed and judged. Senders are trimmed the same way everywhere, because MMSIs can carry padding. Calls from senders the sea doesn't judge pass through untouched. The finished handler stops the sea before the monitor.

Tests should check several things. An exercise with a sea gives the played stations a world, and a following run without one clears it. Pause reaches the sea. A heard call from a judged sender carries onSea and the right trainee list, including the empty case. A call from an unjudged sender keeps onSea false.